When the print system cannot name a queue, keeping and reading a user's printer account behave differently. Keeping an account fails. Reading only prints a warning and then carries on with the old record in the PPD, or with no account at all. The name is also worked out separately in each place that needs it. The wanted outcome is that a job settles the queue's account name once. If that name cannot be had, any job that keeps or uses a printer account stops instead of going on with the wrong account or none.

Right now `storeUserAuth` and `readStoredUserAuth` each take the plain queue name and call `queueAccountName` themselves. When that call fails, `storeUserAuth` copies `why` into `error` and returns false. `readStoredUserAuth` instead prints a WARNING that the kept accounts cannot be read and goes on with no stored account. It then falls back to the record an earlier version left in the PPD and its password file. So the same failure is fatal on one path and only a warning on the other. A job that needs an account can therefore go ahead without the one actually kept for the queue.

My plan is to take the resolution out of both functions. Each will receive the already-resolved name as `accountQueue` and pass it straight to `store.store` or `store.load`. Adding a "fail hard" branch inside `readStoredUserAuth` would not work as well. That function answers only whether an account was found, and it cannot tell "no account" apart from "cannot name the queue". Resolving once in the caller also stops the print system from being asked twice. The header comment on `queueAccountName` should say that when the name cannot be had, no account can be kept or read and such a job cannot go on. The two function comments should name `accountQueue` instead of "this queue".

Every caller has to change, probably the filter's main path. Each one must call `queueAccountName` once, stop the job with the reason when the name cannot be had, and only then call these functions. Jobs that neither keep nor use an account should probably not be stopped by this; I still need to check how the caller decides that. Tests should pin down that both functions use exactly the `accountQueue` string given as the store key. The legacy PPD fallback in `readStoredUserAuth` must still apply when the store holds nothing.